In the select-round-in-group menu, the tooltip label under the rounds is too narrow. A round name longer than the two-line placeholder text is cut off. The label should be as wide as the rounds above it, so that the whole tip shows.

The menu constructor creates m_pToolTipLabel with the placeholder "1\n2". It caps its maximum size at the box width and places it below m_pBox. Then it turns off autosize and blanks the title. Because autosize is still on while the placeholder is set, the label's width stays whatever those two short lines needed. SetMaxSize only sets a ceiling and never widens the label. A longer round name then gets clipped. The fix is to set the label's width to m_pBox->GetWidth() explicitly before SetAutoSize(false), so that it keeps the box width. I prefer this to a wider placeholder string, which would only guess at a length.

The existing test checks that the label is blank and tall enough for two lines. It should also pin the label's width to equal the width of the holder's parent. That parent is probably the box holding the round buttons, so the test ties the label to what the user sees above it.